Verifying a replay file from the command line currently needs the game's data folder, because the opponents' craft must be loaded before the race can run again. The only thing the race takes from that craft is how many parts drew a colour at the grid. Replays should record that number so they can be checked on a machine with no game data. Files that already exist must still be readable. When such an older file is verified without data, the user should get a clear message saying why it cannot be run.

Today decodeReplay accepts exactly one format version and rejects every other value as OtherVersion. Its message names that single version. After the magic and version, readAfterVersion reads the game version text, the circuit number as a fixed 8-byte field range-checked into a u32, then the seed, then the tick count. There is nothing in the layout to carry the craft's part count. That is why verification falls back to loading the craft models from the data folder.

My plan is to raise the format version and have the new version store the part count as a fixed 2-byte field right after the seed. The old version number stays readable. I considered a side file or a trailing field. A versioned field in its natural place is cleaner, and it keeps the old layout byte-for-byte readable. decodeReplay now accepts both versions and passes the version into readAfterVersion. That function reads the 2-byte parts field only when the file is not the old version and leaves craftParts empty otherwise, so "unknown" stays distinct from zero. A u16 can hold every value it reads, so no range check is needed here. The rejection message names both accepted versions. The encoder, the header comment, the Replay struct and the verify command change alongside this. The encoder writes the old version whenever the part count is unknown or larger than 0xFFFF.

Tests should pin down several things. Known counts, including 0 and 0xFFFF, should produce the new version with the value placed right after the seed. Unknown counts and 0x10000 should produce the old version and read back as unknown. A new-version file that ends inside the parts field should be reported as Damaged with the new field's name. The other-version message should list both versions.